The report has two gaps. The "PC over the last N minutes" section always says Varnoke was not recording, even when history was recorded for that span, and the report never mentions programs that crashed. Saving a report is also unsafe for the user's own files: the temporary file it writes next to the report can carry a name the user already uses, such as "report.tmp", and that file gets overwritten or deleted. The report should show what the recorded history and Windows' crash records say about the span, and saving should never touch any file it did not create.

Today `write_pc_over` prints only the heading and the "Varnoke was not recording then" paragraph, whatever was recorded. `ReportRequest` already has a `history_folder`, but nothing reads it for the span. There is also no source for Windows' crash records in `ReportSources`. The header says `join_crlf` replaces the file whole through a ".tmp" sibling. The existing tests show what that means in practice: for "kept.txt" the sibling is "kept.tmp", with the extension swapped. So a user who keeps a "r.tmp" next to "r.txt" loses it when the report is saved.

For saving, the obvious quick fix is a longer fixed suffix such as "r.txt.tmp". That only moves the collision to another name. Instead I want the save to try a short series of numbered sibling names and take the first one that is free, so it never opens, truncates or removes a file it did not create. If every candidate is taken, the save fails and the old file stays as it was. The tests should not hard-code how the names are spelled. They should build them through the same naming helper and attempt count the save uses, so the "every name is taken" case still blocks all of them if the count changes. The `FailedSaveKeepsTheOldFile` case now creates a folder at each candidate name, not just at "kept.tmp". In the blocked-target case, the check for a leftover file looks at the first candidate name.

For the user-files test, I fill the folder with "r.tmp", "r.txt.tmp" and "r.txt.0.tmp", each holding its own name as content. The save must still succeed and write the BOM and CRLF bytes, and each of those files must read back unchanged afterwards. Since "r.txt.0.tmp" is taken, the save probably falls through to the next number. So I also check that no "r.txt.1.tmp" is left behind, which confirms the temporary file was renamed into place and not stranded. `JoinCrlfBytes` gains the matching check that "r.txt.0.tmp" does not linger after an ordinary save.

For the history, `build_report` reads the folder at the fine resolution for spans up to 60 minutes and at the minute resolution beyond that. The pure text side weighs each point in the span by its seconds and reports the average and the first peak. It also lists the top programs and a capped list of crash rows. Crash records come through a new `problems` function on `ReportSources`, which returns the last seven days, newest first. Tests can then inject fixed records, with no need for the real event log.

The build test should pin down the resolution choice at its exact boundary. I record ten minutes with a `RecorderRig`, close the history, and delete the "minute-" files so that only fine files remain. A 60-minute report must then show the processor line "25% on average, 25% at the busiest (13:05)" and the "App editor" row at 50%. It must also show the crash line "13 December 2026 13:05  editor.exe stopped working." A 61-minute report finds no minute files, so it must fall back to the not-recording text and leave out the "PROGRAMS THAT USED THE MOST" section.

The other pieces move with this. `write_pc_over` now takes the points in the span. The text fixture carries a `LoadedHistory` and a problems vector into `ReportInputs`. `system_report_sources` needs a real crash-record reader, and that still needs a look. The header comments on `ReportRequest`, `ReportSources` and `build_report` have to describe the new behaviour.